When a depth falls on or very near an increment bottom, the quick first guess for the increment containing it depends on exact floating-point equality, and rounding in the depth-over-length ratio can land it past the boundary. The lookup should start close regardless of rounding, staying cheap and giving the same answer as a full search.

IncrementContaining divides the depth by the length of the first increment and takes the whole part as its starting index. If the ratio is exactly whole and above zero, it steps back one, because a depth on a bottom belongs to the increment above. That rule relies on exact equality. With a depth like three lengths of 0.1, the ratio comes out a hair above 3, so the equality test fails and the start sits below the boundary. The walks afterwards are meant to settle it, and the downward walk only moves while above(k) holds with kDepthTolerance. So the result depends on whatever correction follows, and I still need to check that part.

I take half an increment off the ratio instead. Any depth in an increment then starts at that increment or the one above it, both well away from the rounding edge, and the while loop on above(k) moves it down to the right one. The special equality step goes away. A negative ratio still starts at zero, and the clamp to n − 1 stays. Tests should pin depths exactly on bottoms, depths that round just over a bottom, depths within tolerance of a bottom, zero, and depths past the last increment, and check each against a linear search.